The controls source doesn't follow one consistent layout, and neither do the files around it. Accessors squeeze two statements onto a single line, the includes aren't in sorted order, and a few lines run past the width the rest of the code keeps to. The test files put function braces on their own line, which doesn't match the library code. I'd like the whole project reformatted to a single consistent style with no change in behaviour. That way future changes show up as small, readable diffs, and nobody has to hand-format code or argue about layout in review.

Most of the control classes here (Label, Line, TextBox, CheckBox, OptionButton, CommandButton, Frame, PictureBox, Image, Timer, ProgressBar) write their getters and setters as one-liners such as "{ Touch(); return m_caption; }". Those sit next to multi-line setters that validate through BadValue. The BadValue helper in the anonymous namespace is also a one-liner. The include of the win Timers header comes before the vb Error header, so the block is out of alphabetical order. A few lines are simply too long. These are the TextBox and CheckBox constructors with their Control initialiser, and the win::SetTimer call in Timer::Arm with its inline lambda. None of this is a bug. It is drift that makes the file read unevenly and makes diffs noisy when someone touches an accessor.

I want the file to match what a formatter produces, not a layout I arrange by hand, so that the result can be reproduced and checked. The style that falls out of it is clear. Every non-empty function body goes on its own lines, even single-statement ones like Timer's destructor, Timer::Running and Control::Live. The opening brace stays on the signature line. Includes are sorted within their block. Constructor initialisers that don't fit move to a continuation line starting with the colon. Over-long calls break after an argument and align the rest under the opening parenthesis.

One alternative the code suggests is to allow short functions on a single line and keep the compact accessors. But nearly all of them hold two statements, Touch() and then the return or assignment, so no formatter would keep them on one line anyway. A mixed rule would only leave the single-statement bodies looking different from their neighbours. Expanding everything is simpler and uniform, even though the file gets noticeably longer. Label's constructor still fits within the width and can stay on one line. TextBox's and CheckBox's are longer and wrap.

The edge cases are few, and the main one is the include reordering. Moving the Error header ahead of the Timers header is only harmless if each header pulls in what it needs itself. I expect that holds, but it still needs a check by building this file. The lambda passed to win::SetTimer must keep capturing this and calling Tick() exactly as before. Only its position changes. Behaviour-carrying details must come through untouched. That includes the range checks on Alignment, BorderStyle and Interval, the clamping in SetSelStart and the ProgressBar setters, and the Change event raised only when the text changed and the control is Live(). I'll compare the reformatted code token by token in my head rather than trust the tool blindly.

This can't stop at one file. The base Control source, with its Tag, Visible, TabIndex and Font accessors and the long Move signature, needs the same treatment. The test files need it too: the form tests move braces onto the signature line, wrap long expectations and re-align trailing comments, and the timer tests expand a one-line for loop and re-wrap their lambdas. Doing all of it at once keeps the style from drifting back file by file.

Because nothing changes meaning, the existing tests are the check. The form tests on property values and control order and the timer tests on interval limits and callback restarts should pass unchanged. No new test is needed. The useful guard is running the formatter in check mode over the sources and tests, so that code that strays from the style is caught automatically.